The pacing and recorder-stream tests for the virtual sensor each build their own quiet configuration, construct the sensor, assert that it starts and open a client on its line. A shared sensor-with-client fixture already exists, but it only offers the default quiet sensor, so any test that needs pacing, strict baud or record timing cannot use it. I want every sensor test that needs a client on the line to use that one setup, with its own settings. I also want the two line-schedule tests, which share a start time and byte time, merged into one.

Today `SensorOnLine` holds a `VirtualSensor` by value, built from `quietConfig()`, and starts it in `SetUp`. That suits tests that are happy with a quiet sensor. A test that needs `pace`, `strictBaud`, `recordPeriodMs` or `recordQuietMs` cannot use it, because the sensor is built and started before the test body runs. So `SensorPacing` and `SensorStream` are plain `TEST`s. Each copies `quietConfig()`, sets a field or two, constructs the sensor, asserts `start()` and opens a `LineClient`. The same few lines appear in every test.

The fixture should own a `SensorConfig` that starts quiet (no noise, `recordPeriodMs` 0) and a `start()` that builds a fresh `VirtualSensor` from it, starts it and opens the client. The sensor and client then sit behind `unique__ptr`. `SetUp` just calls `start()`, and a test that wants other settings edits `config` and calls `start()` again. I thought about a fixture subclass per suite that overrides `SetUp` with its own config. But the settings differ per test, not per suite, so a field plus a restart is simpler. With the config folded into the fixture, the free `quietConfig()` has no callers left, and it goes. `SensorPacing` and `SensorStream` then become aliases of `SensorOnLine` and their tests become `TEST_F`s. The suite names in the test output stay the same.

In the test bodies, `sensor.` becomes `sensor->` and `client.` becomes `client->`. `medianExchangeMs` takes a `LineClient&`, so it gets `*client`. The recorder test first checks that `triggerRecord()` fails on a sensor that has not started. The fixture's sensor is already running by then, so that check needs its own default-constructed `VirtualSensor()`. It should still come before `start()` is called, to stay independent of the line. `setPortRate` works on `sensor->devicePath()`, which after a restart points at the new device, and that is what we want.

When `start()` runs a second time, the old sensor is destroyed before the old client is replaced. For a short while the old client holds a line whose other end is gone. It is not used in that window, so that should be harmless. Still, I want to make sure nothing in `LineClient`'s destructor trips over a hung-up descriptor. The extra quiet sensor that `SetUp` starts before each restart costs a little time, probably small next to the paced exchanges.

On the line-schedule side, `PacedBytesNeverLeaveBeforeTheirTime` and `AReplyWaitsForTheOneBeforeUnpacedGoesAtOnce` each compute `t0` and `byteTime(115200)`. I'll fold the second into the first under a name that covers both. It gets a fresh `LineSchedule` (named `two`) so the earlier schedule's state cannot leak in. The later `fast` block, which queues at rate 0, keeps using `t0` and moves along with it. The expectations stay the same. The first frame leaves at 36 byte times, nothing is due just before 37, the second frame leaves by 72, and after that the schedule is empty and `nextDue()` is `time_point::max()`.

The tests should pin down the same things they did before the move. The paced exchange time should fall within the stated bounds at 19200 and 115200 and with the 40 ms extra delay. A request at the wrong rate should come back as one garbled frame and no reply under strict baud, and the old rate should go unheard after a change. Records should stream only after the quiet time and stop after the dummy frame. If they still pass unchanged through the fixture, the refactor kept their meaning.